The policy-file parser and the host-manifest reader each contain their own copy of the rule for turning a UTF-8 text file into text: skip one leading UTF-8 signature, then decode the rest strictly. Keeping two copies of one rule invites drift. There should be one shared place that reads text files the way the browsers do, covered by tests of its edge cases.

Today ParsePolicyFile and ParseHostManifest each check whether the first three bytes are "\xEF\xBB\xBF", drop them if so, and call DecodeUtf8Strict. Both report "not UTF-8" when the result is nullopt. The logic is identical, so I am moving it into the utf helpers next to DecodeUtf8Strict as DecodeUtf8TextFile, along with a named constant for the signature bytes. Both callers then make that one call. A flag on DecodeUtf8Strict would be the other option, but it would mix the reading of a file with plain decoding, and that function's contract is already clear.

The test should pin down what a browser actually does. A single leading signature is skipped, and a lone signature gives empty text. A second signature is kept and decodes to U+FEFF, and so is one that appears later in the file. A truncated signature such as "\xEF\xBB{}" is ill-formed and yields nullopt rather than being passed through. Invalid bytes after the signature still fail. Empty input gives empty text. A plain file with no signature decodes unchanged.